The process's own processor load reading is vague and is probably computed as a share of one processor since the process began, so it can exceed 1 and never reflects recent activity. Wanted: a 0–1 machine share measured since the previous call, with both load readings documented exactly.

Today the header says GetProcessorsPercentageUse returns a busy share "divided by the number of processors", which reads as if it averages per-processor percentages. What it really wants is busy ticks of all processors over all their ticks, so I reword the comment to say so. The Linux tick reader now counts interrupts and stolen time as system, and I/O waits as idle, which keeps that ratio honest. The first call still only takes a baseline and returns false.

GetApplicationProcessorsPercentageUse is documented only as "this process's share of the machine". The Linux helper it probably relies on, ReadApplicationLoad, gives a share of one processor since start. I replace that helper with ReadApplicationTimes, which returns the processor time used, the start time and the current time on the boot clock. The public function can then take the difference since the previous call and scale it to a 0.0–1.0 share of the machine. On the first call, the previous point is the process start, and the function returns -1.0 when nothing can be read.

Tests should check that ParseProcessorTicks sorts each field into the right group from sample stat text. They should also check that the application value stays within 0–1 across calls.